The command-line tool's listing turns every control character in an entry name into a bare '?'. A name with a newline and one with a tab print the same, so the user cannot tell what is really stored. Invisible characters pass through unchanged: C1 controls, the line and paragraph separators, and the bidirectional marks. A name like "invoice<RLO>fdp.exe" therefore displays as something else. The JSON output has the same problem. The text listing should spell these characters out the way the window already does. JSON should escape them too, and a JSON reader should still get the exact stored name back.

Today appendPrintable works one byte at a time. Any byte below 0x20, and DEL, becomes '?', and everything else is copied as is. The existing TextKeepsOneLinePerEntry test expects "bad?name  # two?lines" for this reason. That keeps each entry on one line, but it loses information. It also does nothing about multi-byte characters that act instead of showing. U+202E arrives as the bytes E2 80 AE and goes straight to the terminal, where it reverses the rest of the name. appendJsonEscaped only escapes what JSON requires, so the same characters reach anyone who looks at the raw JSON.

The window already has a convention for this, in widgets/shown_name.h. It writes \t, \n and \r. Other C0 controls and DEL become \xHH in uppercase hex. C1 controls, U+2028, U+2029 and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \u{HHHH}. I'll rename the function to appendShown and follow that scheme exactly, so a name reads the same in the tool and in the window. Keeping '?' for C0 and handling only the bidi marks would be the smaller change, but '?' is ambiguous and would differ from the window. Backslash itself stays as it is, matching the window. That means a name can contain a literal "\n", but this is display text, not something meant to be parsed back.

For the multi-byte part I want one helper, invisibleAt. Both appendShown and appendJsonEscaped can use it, so they agree on the set. It reads UTF-8 directly, with no general decoder. C2 80–9F covers the C1 range and D8 9C is U+061C. For E2 80 xx and E2 81 xx it builds the code point from the low bits and tests it against the ranges. It requires the third byte to be a continuation byte, and any read past the end returns 0, so a truncated sequence falls through and is copied unchanged. The ranges need care. U+200D (ZWJ), U+2030, U+206A, U+00A0 and Â (C3 82) must not match. In JSON, the C1 and bidi code points become lowercase \uHHHH, alongside the \u00HH that is already written for C0. DEL also needs the lowercase escape \u007f, so I'll check that the C0 branch catches 0x7f.

The old test expectation must become "bad\\nname  # two\\nlines". The new test, NamesThatWouldActAreShownEscaped, builds a zip with one name per class. It checks that the text after the "Name" column header equals the escaped form, and that each JSON object starts with the expected escaped name. It includes a row of neighbouring characters that must pass through untouched. Finally, python3 parses the JSON and writes the names out NUL-separated, so I can confirm the escapes decode back to the stored bytes.

Other callers of appendPrintable need to be checked and moved to appendShown. The header comments should describe the new convention and point to the window's file.